The plugin list in the main window is styled inside the main form with its own hard-coded item height and image size. That styling belongs with the other list-appearance code, so the plugin list looks consistent and can be adjusted in one place rather than in the main form.

Right now CreatePluginComponents sets up lvPlugins itself. It calls SetListItemAppearance with the "ImageListItem" style name and a file-local PluginItemHeight of 100, then sets the icon size to 80×80 from PluginImageSize. Those two constants and the ListItemAppearance include exist only for this one spot. So the main form knows the plugin list's look, and every other caller of the appearance helpers has to copy the same numbers to match. I'd rather have a single call, SetPluginListAppearance(*lvPlugins), in the list-appearance module that applies both the item style and the icon size. Just passing the icon size as an extra parameter to SetListItemAppearance would still leave the numbers in the main form.

Once that call is in place, the include and the anonymous-namespace constants in this file are no longer used. The new function has to be declared somewhere this file already includes, or the include has to stay, which I still need to check. The signal connections and the menu bar insertion stay as they are. A test, or at least a visual check, should confirm that lvPlugins still ends up with the "ImageListItem" style, an item height of 100 and 80×80 icons.